The `r310ctl set` command can read and write the hardware, limit and signal settings, but it cannot set the instrument's customer ID. Today the only way to set the ID is the window's customer ID tab. Scripts need to set it too. The command should accept a "customer-id" key, check the value as strictly as the window does, write it, and report the result the same way as for the other settings groups.

In this file, `BuildGroups` lists the settings groups that `r310ctl set` drives. `SettingsKeys` collects the keys from the limit, signal and hardware adders. `SettingsDraft::Take` fills the draft from the payloads read back, and it returns false for any object it does not know. The identity object is one of these, so a draft never holds a customer ID and no key can reach it. The customer ID write already exists as its own job, with a write followed by a read-back. I would rather wrap that job than duplicate its logic in this file. So I add the group from the customer ID module, a `kObjectIdentity` case in `Take` that hands the payload over, and its keys through `AddCustomerIdKeys`. This file needs to include `CustomerId.h` for this.

On the other side, the write job must stop treating an error report as answered. It should skip the read-back and record what was sent, so the result can be mapped to a `SettingsWriteResult`. The tests should pin down several things. The key must be found and must refuse ten characters and characters outside one byte. Applying a value before anything has been read must fail. The group must write the typed text and end with the outcome Done. An error report must send a single W2 and no read-back.